Device tokens must carry the exact issued-at time for moments after January 2038. On builds with a 32-bit time type, a later `iat` would wrap or be cut. Such a token would report a wrong timestamp, so it should be fixed on every platform.

`MakeDeviceToken` takes the serial, model, feature list, issue time and key, and writes the issue time into the JSON payload as `iat`. The project is now being hardened against 32-bit `time_t`, `off_t`, `long` and `size_t` elsewhere (file offsets, hex clamping, ctime text, timeout caps). The token's issue time probably passes through a `time_t` or a 32-bit integer on its way into the payload. It needs a look to confirm that it is kept as a 64-bit value from the parameter through to the text formatting. I want it formatted as a plain decimal, not through any locale or C `long` path.

The test should pin down the payload text itself, not only that signing succeeds. I call `MakeDeviceToken(0x0A1B2C3D, "HX-200", {}, 4102444800, "k")`, which is 1 January 2100. I cut out the middle part between the two dots and decode it with `_fromBase64Url`. Then I compare the exact JSON string. That also fixes the field order and the empty `features` array. It runs as a plain test without the update service fixture.